Swatch reading, like the rest of image decoding, reports failure only as a ready-made English sentence. Callers cannot tell a wrong-sized swatch from one with a mixed tile. They also cannot get at the tile size that would fit, or word or translate the message themselves. Swatch failures should come back as structured faults that carry the kind, the image size, the tile sizes and the place of the bad tile, with no file named.

Today SwatchRows::Fits builds a sentence: "a C x R image is not a swatch of N-pixel tiles (each side must be a multiple of N+1, plus 1)". When SwatchTileOf finds a tile size that does fit, it appends a clause naming it. SwatchRows::Row writes "tile at row …, column … is not one colour…". ReadSwatch just passes the string through. The numbers a caller would want are buried in prose, and the file name is added later by whoever wraps it. Since the other readers are also moving to an ImageFault, I am switching the swatch header from std::string* to ImageFault*, including image_fault.h, so it can join them.

Fits picks kNotSwatchSizeButFits or kNotSwatchSize depending on whether SwatchTileOf returns a positive size. It records Size(columns, rows) and Tile(tile, fits). Row records kSwatchTileMixed with Place(firstBad_, tileRow) and the tile, where column comes before row. The header comments need to say the fault names no file, because the caller adds that. Probably every caller of ReadSwatch, Fits and Row needs updating, including the save decoder, which now fills an ImageFault. Tests should pin down the kind chosen in each case, the stored size and both tile values, including the case where fits is 0. They should also check the column/row order of the mixed-tile place and that a mixed tile is reported only on the last row within that row of tiles.